In the folder picker, folders several levels below the drive's root become unreadable: each level is indented further, so at five or nine levels deep the names are clipped or pushed out of the visible list. Every folder line should show its complete name at any depth, without enlarging the list or shrinking its font. Hovering a line should show that folder's full path, so it stays clear where you are even when the indentation is compressed.

The directory list probably indents each row by a fixed step per level, the way a tree does. In a list only 137 pixels wide, that leaves little room by the fifth level and almost none by the ninth, so the name gets elided or drawn past the viewport's edge. I can't fix this by widening the control or by using a smaller font for deep rows: the picker's layout has to stay at 16,40 by 137 by 126, and the text has to fit at the list's own font metrics. A horizontal scrollbar is also wrong, because it just moves the clipping somewhere else. What's left is to limit or compress the indentation once a row runs out of room, so that the name always gets its full advance width. The rows also need a tooltip with the full path, because the indentation stops showing the hierarchy once it is squeezed.

For the test, I'll build nested folders that end in a given name, with a "CD 1" child under it, and open the picker at that folder. It should check that the geometry is unchanged and that the current row equals the depth. Then, for every row from 1 to depth+1, it should check three things: the tooltip equals the root plus the path joined with QDir::separator; after scrollTo, the name's rectangle is at least as wide as the text; and the viewport fully contains that rectangle. I'll run it at depth five with a longer name and at depth nine with a short one.